In the table editor, the data-map button sits in the bottom button band. On a small or scaled screen that band has no room left, so the button gets squeezed or lost. It should stay visible and usable, placed where it clearly relates to the tables.

Right now addDataMapButton creates Btn_Data_Map through addBandButton, the same way as the other buttons in the dialog's band. The band is already crowded, and with display scaling or a small screen the extra button no longer fits. The data map is about the tables shown in the pages_ tab widget, so the top-right corner of the tab bar is a natural home for it. It is also free space that grows with the tabs, not with the band. I create the QPushButton with pages_ as its parent, keep the "Btn_Data_Map" object name so anything that looks it up by name still finds it, and install it with setCornerWidget at Qt::TopRightCorner.

One detail I need to keep: buttons in a dialog can become auto-default. Pressing Enter could then open the data map instead of running the OK action, so I turn setAutoDefault off. I assume addBandButton handled this for band buttons, but that still needs a look. The clicked connection to dataMapRequested and the call to dataMapTexts stay as they are. A test should check that the button is the corner widget of pages_, that it is not auto-default, and that clicking it still emits dataMapRequested.